Questions that nothing in the app can answer still alert as if they wait on the user. One case is Claude Code's Notification hook, where the agent waits in its own terminal. Another is a question that names only a decision file. These should read as ordinary status, "Waiting" rather than a pending choice.

Separately, the inbox and the pet decide failure and cancellation in different ways. One shared reading is wanted, so both report a task's ending the same way.

Right now eventReminderPolicy treats any human-loop input type with choice options as an alerting choice, whatever its response channel. It treats a file channel as input. The message normalizer keeps its own private isHumanReachableChannel and still classifies a decision-file question as a choice request, only with the channel emptied. So a question the user can't answer from here still asks for attention. The failure test is also written inline in the policy, and the normalizer only knows taskFailed and taskCancelled by type.

I plan to declare one answer-channel predicate in this header: response file, response command, local socket or app server. A decision file or decision command stays out, since those belong to approvals. Both the policy and the normalizer will use it, so they can't drift apart. I'll do the same for the task outcome. A failure is taskFailed, error, critical severity or failed status. A cancellation is the cancelled types or cancelled status.

An unanswerable question lists quietly as status, unless ordinary status is suppressed. A cancelled task should stop counting as a completion. I'll also add the helper eventWaitsForUser for callers.

Tests should pin down several cases:
- a decision-file choice becomes taskStatus or lifecycle, with no interaction;
a plan_ready event with no answer channel should read as taskStatus with a "Plan" badge, and plan review now needs an answer channel;
- a rate limit stays a usage alert;
- a critical-severity event reads "Failed".